When saving the input lines fails, either because the file cannot be opened or because writing or closing it fails, the user sees "Error writing file", but the run still finishes as a success. A script that asked for the save cannot tell that nothing was saved. A failed save should make the run report failure.

Today save_input_lines opens kSavedLinesUnit with Replace as text. If the open fails, it shows "Error writing file" and returns. Otherwise it writes each record, keeps a written flag across every write_record, and after close_unit shows the same message if the close or any write failed. Both failure paths stop at the message, so the run's outcome never records that a requested file was not produced. Nearby code that reports a request which did nothing calls core::mark_run_failed, which lives in settings_tables.h, so I need to include that header here. In both branches I will mark the run failed right after the message.

I considered name_untaken_line, but it is meant for naming a line from a script that was not taken, and it only marks the run when the line came from a script. A failed write is a failure whatever the input source, so the plain mark is the right fit. An empty name still returns early with no mark, and I am leaving that as it is. A test should make the open fail, then separately make a write or the close fail, and check that each case shows the message and leaves the run marked failed.